The window's QML tests run only in English, at one scale, and leave nothing behind to look at. A translated string that is too long, or a font or scale that breaks a layout, goes unnoticed until a user meets it. The tests should run in the language the run asks for, with or without high-DPI scaling, and should be able to save screenshots of their windows at the screen's real resolution, tagged by the run's language, font or scale. Also, on a loaded machine a harmless Qt animation-timer warning sometimes slips into the collected warnings and should be ignored.

Today this runner sets TZ, isolates the test through ZelTest::isolate, builds a QApplication and picks the org.kde.desktop style unless QT_QUICK_CONTROLS_STYLE is set. For each test file's engine, the Setup slot gives the context a backend of its own. recordWarnings keeps every warning or critical message not already kept, except ones from the kf.sonnet.core category, and then passes each message on to the earlier handler. No translations are installed, so every run shows English. Test QML has no way to save an image of a window. And no attribute chooses high-DPI behaviour, so a run cannot ask for fonts that grow while the rest of the window stays the same size.

I install the catalogues through Translations::install for zel-scheduler and zel-scheduler-common right after the QApplication exists, so the test sees whatever language the environment selects and English otherwise. The high-DPI attribute has to be set before the QApplication is built, because Qt reads it at construction. I read ZEL_TEST_HIGHDPI there: "0" disables scaling and anything else enables it, the same as the program.

For screenshots I expose a small QObject with an invokable save(window, path) that casts to QQuickWindow and saves grabWindow(). QML's own grabToImage is asynchronous and works per item. A synchronous call on the whole window is simpler in a test, and it captures at device pixels, so a scale of 2 gives twice the size. If the object is not a QQuickWindow, the call returns false instead of crashing. Each engine also gets artifactsDir, taken from a ZEL_ARTIFACTS_DIR macro, and screenshotTag, taken from the ZEL_SCREENSHOT_TAG environment variable, so that screenshots from runs in different languages, fonts or scales do not overwrite each other. The build system still has to define ZEL_ARTIFACTS_DIR for this target, and I create that directory at startup so save does not fail on a missing folder. The tag is empty when the variable is unset, and the QML that builds paths should probably allow for that.

Every test file's windows share one animation timer. When one window goes on a busy machine, Qt sometimes notes that the driver was already stopped. That note says nothing about our code, so I filter it by its exact text, "QUnifiedTimer::stopAnimationDriver: driver is not running". The category check becomes part of a single ignored flag, so both exceptions sit in one place. The message is still handed to the previous handler either way, so the log keeps it.

Tests should pin down three things. The screenshot file exists and has the window's size times the device pixel ratio. Running under a translated locale shows translated strings. And a spurious timer warning no longer counts among the recorded warnings, while other warnings still do.